The PDF parser can optionally record a dictionary's layout as it parses: where each key and value begins and ends, whether the dictionary was closed, and where a following `stream` keyword sits. Nothing depends on this any more, and it adds a second path through dictionary parsing that must be kept correct and tested. I want the layout recording removed so the parser has a single, simpler dictionary path. Plain parsing should behave as before, and the test suite should still build and pass.

Right now `parseObject` accepts an optional `CPdfDictLayout` pointer. The `LaysOutDictionaries` test fills one in shallow mode with streams left unread and checks the output of `describe(layout)`. It covers byte offsets for keys and values. It checks that nested arrays and dicts end at their own closing brackets, that brackets inside strings are ignored, and that a key inside a comment is skipped. It checks decoded key names such as `Con#74ents`, that repeated keys are listed, and that an unclosed dictionary reports -1. It also checks that `stream` is left as the current token. Once the layout type and the extra parameter are gone, this test cannot compile, so it goes too.

I would rather delete the whole test than trim it down to the plain parse. Most of what it asserts is layout output. Some parser behaviour it touched still matters without layouts: brackets hidden inside strings, keys hidden inside comments, escaped names, and running to end of input without a closing bracket. I need to confirm that the `Values` test or the lexer tests still cover those. If they don't, a small value-level row is better than keeping offset checks for a feature that no longer exists. The same applies to `setShallow`, `setStreamsUnread`, `valueBegin`, and leaving `stream` as the current token. I need to see whether any of these had callers other than the layout code, and keep or drop them on that basis.

The `describe` overload for layouts will probably become unused, and it should go so unused-function warnings don't appear. `Rows` and `escaped` are still used by the lexer test, so they stay. After these changes, the remaining parser tests should build and pass unchanged.